When a GEDCOM file fails to open, it is still recorded as the last file and added to the recent-files list, so it gets offered again next time. Also, the failure is not visible on the status line afterwards. Only files that open should be remembered, and the error should stay in view.

Today OpenGedcomFile sets the "LastFile" setting and calls AddRecentFile right after marking the file open and enabling the menus. That happens before processing has had a chance to fail. When processing does fail, the code calls CloseGedcomFile, clears Busy and returns false. By then the bad file name is already saved, so it comes back as the last file and in the recent list. Closing also probably empties the status line, which wipes any sign that something went wrong.

I'll move the two settings writes to just after the failure check, so they run only on success. I'm keeping them inside this function rather than having callers do it, because this is the one place that knows the outcome. On failure, after CommandsChanged, I'll show a StatusKind::Error message so the refusal stays visible. A test should open a file that fails processing and check three things: LastFile is unchanged, the recent list is unchanged, and the status shows the error. A good file should still be recorded.